Notification tiles and the notification sheet show organisation codes and full code numbers in the ordinary body font. These are values people read and type again, so they should appear in the code face, in both the tile's clamped title and body and in the sheet.

Today the header offers tileTexts, which returns a title and body, plus sheetTitle and sheetBody, which return bare strings. No caller can learn where in the translated text a code value ended up. Translation may reorder parameters or repeat them, so searching the finished string for the code would be fragile. A code could also collide with ordinary words. Instead, before translating, I substitute each "account_code" and "code" value with a private-use marker character. Afterwards I map the markers back to the codes and record each span. If any parameter already holds such a character, I skip marking, so nothing gets mislabelled. Empty or non-string values stay unmarked.

To carry the spans, I extend TileTexts with titleCodes and bodyCodes and add sheetTexts, which does the same over the sheet's parameters. This header then needs the CodeText span type. On the display side, ClampedLabel needs setCodeSpans so the lines are measured in the code face. The sheet switches to rich text only when codes are present. Tests should pin down span offsets when a template puts a code mid-sentence, when a code repeats, and when a parameter already holds a marker.